Building an outlet's inventory copies every document line as its own row. A year of a busy branch can run past a million lines, yet the screen and the report only ever add those rows up per item. The build should produce one row per movement, outlet name and item, holding the summed quantity, so it stays small and fast. The totals must stay the same.

Today inventoryInsert builds one INSERT ... SELECT per source movement. It joins the header to its lines and the item library, filters on the outlet, the period or the time before it, submitted documents, stock codes and nonzero quantity, and writes the source's quantity expression into its one column for every matching line. Because the consumers only sum those rows, I can wrap the quantity in sum() and group by the outlet code, outlet name and d.itemcode. The rows and the totals then come out smaller but equal. The item columns from the library join depend on the item code, so they should be fine in the group, but I still need to check that each entry in ItemColumns is functionally tied to the item. Grouping on the outlet name as well keeps a renamed outlet as separate rows, which is harmless for summing. The oneItem filter and s.condition stay in the WHERE clause, ahead of the GROUP BY.

Each movement is still its own statement, so rows are per movement, not merged across movements. The header comment describing "one row per document line" needs rewording. In the test, two receipts of one item should collapse into a single row with a summed received quantity of 7. A third document for another item should add a second row, which keeps the row count at 2.